When a text-file install recovers work folders that an earlier run left behind, any folder it cannot settle is dropped silently. The user never learns that an item stayed unresolved. Each such folder should be reported as a failed item of the run, with the reason why.

Today recoverDestinations gathers the parent folders of every logged destination whose relative path is safe. For each one that exists it calls install::WorkFolder::recoverFolder with no callback and ignores the result. recoverFolder now returns the work folders it could not settle, each with its item and a text explaining why. One example is new or dir holding neither what was made nor what was replaced once inode numbers change after a remount. Dropping that list hides real failures. So for each Unsettled entry I add kErrorMark plus the item to errorList_, and kInstallFailed plus u.text() to reasonList_. Each list is written only when it is present, the same guarding the database importer uses. Unlike that importer, I show no message box here.

One edge case matters. A database's work folder can sit under the same parent, and only the database's own recovery can redo its record. Passing nullptr for the plan callback leaves such a folder to the database's recovery. I note that in a comment. Whether recoverFolder still lists such folders as unsettled when called with nullptr probably needs a look, so the importer's folders are not reported twice.

A test should leave one unsettleable work folder in a text destination and check that exactly one error entry and one reason appear. It should also check that an ordinary recoverable folder adds nothing.